A screen reader (Orca) cannot really follow the exercise text. It hears carriage returns as raw characters. It cannot tell where lines start, which line a character is on, or where a character sits on screen. Review keys and pointer queries therefore fail. A blind learner needs to hear and review the text the way it is drawn.

Today EtiquetaTexto sends accessibility text events built from Desde1252 on the raw bytes. A '\r' in an exercise reaches the screen reader as-is, not as a line break. The header only exposes rectLinea, per line. An accessible interface needs per-character geometry and line lookups to answer the reader's queries: line boundaries, character extents, offset at a point. So I'm declaring a free TextoLeido that decodes Windows-1252 and turns '\r' into '\n'. Every text event then uses it instead of calling Desde1252 directly, so they all agree. setPosicion should also emit a cursor event, which keeps the reader's caret on the typing point.

I'm adding inicioLinea, lineaDe, rectCaracter and indiceEn, all built on the existing layout (lineas_, Medidas) so they match the painting exactly. Edge cases: an index out of range gives an empty rect. A '\r' gets zero width at its line's end. A point above the label, below the last line, or past a line's drawn characters gives -1. Tests should check Orca's spoken output for typed text, line review, and the character under the pointer.